This form guards dozens of fragile statements (control moves, focus changes, recordset calls, registry reads) by wrapping each one in a small private helper whose only job is to pass the call to the shared resume-next routine. Someone reading the code sees a vague local name and has to look it up to learn that errors inside it are swallowed and execution continues. Searching the project for resume-next guarding also misses this file. I want the form to call the shared routine directly everywhere, with no change in behaviour, so the error handling is plain where it happens.

Right now the file defines a template near the top, Step, that takes any callable by forwarding reference and hands it straight to vb::ResumeNext. It adds nothing: no logging, no extra catch, no state. Every guarded statement in the form goes through it. That covers the attach and detach calls in FormLoadHelper and Form_Unload, the recordset setup in Reattach, the nested guards in FillTree, the node additions in NewCategory and NewCodePiece, the tree removals in DeleteItem, the five separate resizes in Form_Resize, the focus helpers, and the clipboard and buffer calls.

The trouble is only readability and findability. "Step" reads like progress or sequencing, not "run this, and if it raises a vb::Error, ignore it and go on." That meaning matters a lot in places like Form_Resize. There each control move is guarded on its own so that one failing move does not stop the next. It matters just as much in FillTree, where the outer guard, the guard around opening the pieces query, and the guards around each nodes.Add nest inside each other. A reader should see the resume-next meaning at the call site without looking anything up.

I could rename the wrapper to something clearer, but a local alias for a shared routine is still a second name for one idea, and it still hides these call sites from a search for vb::ResumeNext. Calling vb::ResumeNext directly and deleting the template is the smallest honest fix. Since Step simply forwarded its argument, vb::ResumeNext already accepts the same rvalue lambdas. Every argument here is a temporary lambda capturing by reference, so passing it directly gives the same value category the forwarding did. The nesting in FillTree stays exactly as it is, guard for guard.

I'll watch a few spots as I replace each call. The single-statement forms such as "if (hasCategories_) ... else ShowCodeBox(false)" in Reattach and "if (rs) ..." in NewCategory and NewCodePiece stay one expression statement, so the if/else binding is unchanged. The catch block in DeleteItem that rolls back inside a guard keeps the same structure. The Node add in NewCategory becomes a long line, so formatting should be checked, but semantics don't change. I also need to make sure nothing else in this file still refers to Step once the template is gone. Other forms may carry similar private wrappers and are probably worth a look, but I won't assume so.

Nothing else in this file's logic has to change. The guarded bodies, the captured variables, and the order of statements all stay the same. Even the flags set between guards stay in place, such as attached_ in FormLoadHelper and showing_ in ShowModeless.

Since this is meant to be behaviour-preserving, tests should pin down the continue-after-error semantics the wrapper provided. In FormLoadHelper, a failing attach should still leave attached_ set and still go on to Reattach. In Form_Resize, a failing Splitter1 move should still let DBPanel4 and SHLabel1 be resized. In FillTree, a failure adding one category node should not stop the loop from moving to the next category. In DeleteItem, a failing rollback inside the catch should not escape. Beyond that, the build itself confirms no stray Step references remain.